Saving to a file whose name is valid but close to the 255-byte limit that file systems allow fails, because the temporary file created beside it gets a name longer than that limit. Such saves should succeed, and any name used must stay valid UTF-8.

Today FreeNameBeside builds its base as a dot, the whole UTF-8 file name of the target and a dash, then tries up to 100 random suffixes after it. A target name near 255 bytes is valid, but the temporary name adds at least the dot and the dash before the suffix, so it goes past the limit. Creating it then fails, and the save fails with it. The temporary is probably renamed onto the target later, so its name does not need to hold the whole target name. I cut the name to 255 minus 8 bytes, which leaves room for the dot, the dash and the random part. I cut only names up to 255 bytes. A longer name is already invalid, so I leave it whole and creating it fails at once with the system's own reason, not a confusing later error.

The cut must not split a multi-byte character. I step back from the cut point while the byte there is a continuation byte, one matching 10xxxxxx. The loop stops at zero, so it cannot underflow. Tests should show that a 255-byte name saves, that a name with a multi-byte character across byte 247 gives a temporary name that is valid UTF-8, and that a name over 255 bytes still fails with the system's error.